A POP3 client can keep a session open indefinitely by sending one byte at a time and never finishing a line, because each partial byte seems to count as activity. The idle timeout should apply until a complete line arrives, so stalled clients get closed and connection slots get freed.

The POP3 server's idle timeout, PopIdleTimeoutMs, probably resets whenever any bytes arrive on the socket. As a result, a client writing a single "x" every so often without a line end never reaches the deadline, even though it never sends a command. Counting only completed lines as activity fixes this. It matches the existing test, ACommandKeepsTheConnectionFromBeingIdle, which expects a real command to restart the wait. The SMTP server is getting the same guard for both commands and DATA text, so the POP3 read path should follow the same rule. I still need to check where the timer is restarted in the POP3 read handler.

The test should set PopIdleTimeoutMs to 300 and write one byte roughly every 100 ms, up to 50 times. It should stop early once the socket disconnects, then expect UnconnectedState. That run outlasts the timeout many times over, so a timer that bytes keep resetting fails the test. EndlessLineIsRefused should keep passing unchanged.